A key's release always goes to whichever window has the focus when the release arrives, even if that window never saw the press. In practice, when a dialog's typed 'q' brings the menu back, the same keystroke's release then acts a second time in the menu. A key whose auto-repeat carries on after the focus moves causes the same trouble. A release should act only in the window that took its press, and only while that window still has the focus; otherwise it should act nowhere. That way one keystroke can never act in two windows.

Today `DeliverKey` treats all three key event types the same way. A char, a press and a release each go straight to `FocusWindow` through `WnSendMessage`. Nothing records which window took a key's press, so a release reaches whatever window holds the focus at that moment. A dialog that calls `WnActivate` on the menu when it gets the character 'q' therefore hands the menu the release of that same 'Q'. The menu acts on a stroke it never began.

The fix needs memory of held keys. I will keep a small table in `WnInput` of key codes, each paired with the window that took its first press. A press notes the focus window. A repeated press of a key already held is auto-repeat, so it keeps the original window and does not adopt the new focus. A release removes the entry and sends `MsgKeyUp` only when that window is non-null and is still `FocusWindow`. A release with no entry goes nowhere.

One alternative is to send the release to its taker even when that window no longer has the focus. I reject it because an unfocused or hidden window should not act on input. Another is to swallow every release that arrives after a focus change. That is too blunt: it cannot tell a stroke that began before the change from one that began after.

Several edge cases need care. A focus change empties the queue, so a press or release that is thrown away must still update the table. A dropped press makes its stroke belong to no window. A dropped release ends the stroke. The autopilot path also consumes key events without delivering them and needs the same treatment, so `ServiceWhileAutopilot` should copy the event before it acts and drop it. The table has a capacity. When it is full, the oldest held key is forgotten and its release goes nowhere, which is harmless. The subtle case is a window destroyed while its key is held. Its entry would keep a dangling pointer, and the next window created might reuse that address and wrongly take the release. So window destruction probably has to clear the entries for that window. I still need to check where `WnDestroy` can do that, and whether the queue-emptying code on focus change already routes its discards through one place.

The fatal-screen wait also reads keys and closes. I should confirm that an answer given at the very first pump is not lost, since it now goes through this same release bookkeeping.

The test should build two windows side by side, A with a procedure that activates B on the character 'q', then run a table of cases between one press and one release of 'Q'. The cases are: nothing happens, and A gets one release. The press's character moves the focus. A click moves the focus. The key auto-repeats after the focus has moved. The focus leaves and comes back. In every case except the first, neither window hears a release. The test must also pin these down:
- A tap whose release is emptied with the focus change leaves B able to take its own next stroke.
- A stray release is ignored.
- Three repeats end in one release.
- A newly created window hears nothing of a key held while its predecessor was destroyed.